Opening a SQLite 2 database file today checks only page 1 and sqlite_master, so a damaged file can load cleanly and fail much later, or return wrong rows. Opening should check the whole file structure and report the page of the first fault it finds.

Right now openFile reads the image and checks only page 1 and sqlite_master. The tree walker does not require a page to be wholly leaf or wholly interior, does not check that leaves sit at one depth, and does not look at free space. Indexes are never compared with their tables. I want opening to validate every tree and its records, every index against its table, and the free list. I also want a page-accounting pass, so each page is used exactly once. The header comment on openFile has to promise this and say that CorruptError names the first faulty page.

Checking indexes means knowing their key columns, so I'm declaring parseCreateIndex next to parseCreateTable. It throws Error on text that is not a CREATE [UNIQUE] INDEX statement. The stricter walk changes which fault surfaces first. A link from a leaf to itself now fails as a leaf/interior mix, not as a page already read. A grown cell now fails on a free-block overlap. Existing tests need updating, and some built fixtures need real interior pages. Tests should pin the page number and message for each new check.